The Wi-Fi form accepts any WEP key of 1 to 64 characters, but the camera only takes 5 or 13 characters, or 10 or 26 hexadecimal digits. When the key is any other length, the apply fails with no useful reason. The form should refuse such keys up front, at the key field.

Today KeyFits first rejects keys that IsValidKey turns down. Then, for security 2 and above (WPA), it allows 8 to 63 characters or 64 hex digits. For anything lower it allows any length from 1 to 64. That range is only the field's own limit and has nothing to do with WEP. WEP takes 64- or 128-bit keys: 5 or 13 characters, or the same bits written as 10 or 26 hex digits. A key of any other length passes the form, and the camera then turns it down after the request. The person only reads that the apply failed. So I tighten the lower branch to exactly those four lengths, and the hex lengths must pass AllHex. This mirrors how the WPA branch already handles its 64-digit form.

The reserved-character check through IsValidKey still runs first, so "ab&de" is refused even though it has five characters. The empty key stays refused. The comments on KeyFits and on Check in the header need to describe the WEP lengths. The header comment also moves the SSID limit to 1 to 32 bytes, and whether the check enforces that probably needs a look. The existing test that expects a 64-character WEP key to pass must flip to IDS_WIFI_KEY_INVALID on kKey. New tests should cover a 6-character key being refused, "ab&de" being refused, and a mixed-case 26-digit hex key being accepted.